Three problems show up when this program applies a configuration. If a question pops up halfway through an apply, another program can take the machine's apply lock and write its own profile in between, so the network and the browsers end up from two different profiles. If the lock file cannot be opened, the apply still goes ahead as though it held the lock. And a command line with several steps waits the full time at every step when another program is applying. The apply should stay exclusive from start to finish. It should refuse to run when it cannot get the lock. It should wait for another program's apply only once per run. When the lock is not obtained, the error should give both possible reasons.

Today frmMain::ApplyConfiguration takes the lock through the static LockMachineForApply and then calls mobjConfig->ApplyConfiguration. Any question shown during the parts' writing opens an ApplyLockPause, which gives up the other programs' share of the lock. That opens the gap between the network part and the browser part. In the lock code, an OpenLockFile failure counts as "had" (fd < 0 short-circuits to true), so a lock file that cannot be opened lets the apply write unprotected. I keep the pause for questions outside the writing, because a hidden run should not wait on somebody else's dialog. I add a thread-local ApplyLockWriting scope around the parts' apply, and while it is open the pause gives up nothing. The other program then waits, bounded, instead. Dropping the pause everywhere would be simpler, but it would undo that guarantee. Held() becomes false when the lock file cannot be opened, and the error message now names both causes.

LockMachineForApply stops being static. It remembers in mblnApplyTurnMissed that a wait ran out, and every later attempt in the same run passes 0 instead of kApplyLockWaitMs, so the command line waits only once. Tests should check two things. A pause inside a writing scope leaves the lock held, while a pause after the scope frees it. A lock file that is a symlink into a folder that does not exist is not held.